In the auto-scroll side view, a script that drains the runner's health to nothing leaves her standing and running on with no hit points, and no game over ever opens. Losing all health this way should fell her and bring up the game-over sequence, the same as a death from a hurt does.

Today tickAutoScrollHurt returns at once unless hurt is set, and also returns when state is 14. That means the hp < 1 check further down only runs while a hurt is in progress. A script's health command lowers hp through addHealth without starting a hurt, and the side view refuses that command's state change. So hp can go to zero or below while nothing ever reaches the death branch that sets anim 2 and state 14. I'll keep the state == 14 early return and move the hurt countdown into its own block. That lets the hp < 1 check run on every tick, whether or not a hurt is active. I'd rather do that than have addHealth trigger the death directly, because then both routes share one place where the runner falls.

The test should give the runner 20 hp, take 10, and check that she has 10 left and is still in state 0. Then it takes 20 more and runs frames until a cinematic starts. It should expect state 14 and cinematicKind 2, which is probably the game-over kind.